The "translation" merge rule misbehaves when one of the two clusters already holds two objects that translate differently, which can happen after an earlier wrong merge. The rule compares misfits summed over the pair. No translation fits that mixed cluster, so its large translation misfit lets any neighbouring cluster join it, including a third object that translates cleanly on its own. Each cluster should be judged separately, so that an object its own translation explains stays apart.

In mergeClustersAffine, the translation check adds up over time steps the joint affine misfit of both clusters (J(t,a,b) plus J(t,b,a)) into jointSum. It adds up their own-translation misfits (shifted for a and for b) into shiftedSum. The pair is skipped only when jointSum exceeds shiftedSum. If cluster a contains two objects moving differently, its shifted misfit is large. That can outweigh the advantage b's translation has over the joint fit, so a and b merge even though b is clearly its own translating object. The cause is the summing. I will keep four running sums instead, jointA, jointB, shiftedA and shiftedB. The pair is skipped if either cluster's joint misfit exceeds its own translation misfit. Using the OR is deliberate. It keeps every pair the old rule kept apart, because if both joint sums are at most their shifted sums, the totals are too. Pairs where the old summed test already says apart are unaffected. I'll also rewrite the comment above the check and the rule description in the merge-rule header to say "each of the two clusters".

For the test, I'll add a "mixed" case. Label 0 holds two clusters translating differently, and label 1 holds a third translating cluster. Under "affine" everything merges. Under "translation" label 0 should keep its original count. The old expectation of size/2 doesn't fit this uneven case, so the test will capture countLabel(t,0) before merging and compare against that.